The save and load code in the world layer draws its own progress and status screens. To do that it pulls in the game, startup, present, camera and overlay modules, so the world layer depends on rendering and on the running game. Saving and loading should instead show progress through a screen that the caller supplies, and the world layer should stop including those modules. What players see must not change. Every step screen, the percentage line and the pause lengths stay the same, and the existing save/load tests must still pass against the real screens.

Today `ShowProgress` in the savegame module does the drawing itself. It calls `BeginFrame`, formats the text, draws it in yellow at 20,100, adds a "%d/100." line at 20,89 when the percent is not negative, and then calls `PresentFrame`. Those calls are why the module includes core/game, core/startup, platform/present, render/camera and render/overlay. The file-transfer logic does not need any of them, and they tie a world-level module to the renderer and the game loop.

I'll move the drawing out. The game file gets a `DrawProgressScreen(text, percent)` with exactly the body `ShowProgress` has now, and it uses the same `Yellow` constant the HUD already uses. `SaveGame` and `LoadGame` take a `ProgressScreen` parameter and store it in a file-level `showScreen` for the length of the operation. `ShowProgress` then forwards to it, or does nothing if it is null. I considered a one-time registration setter, but passing the screen with each call makes the dependency obvious at every call site, and no call can silently run with a stale or missing screen. I also won't give the parameter a default, because a default would bring back the link to the game module that I'm trying to remove.

Every caller has to change. That covers the F-key handler in `HandleGameKeys`, the scene tool that writes a slot from `main`, the fuzzer, the save-folder test, the voxel scene test, and this test file. Here that means `ExpectRefused`, the byte-layout test, the step-screen test, the click-timing test, the damage checks, the `SaveGameSlot` fixture and its `LoadOverOtherState` helper, the last-cell restore test, the marker tests, the half-way failure test and the failed-save test. In all of them the tests should pass `DrawProgressScreen`, not a null or a stub. `SaveAndLoadShowEveryStepAndPauseForTheirFullTime` compares 26 captured screens against the expected ones. `ExpectOnlyMessage` and `AFailedSaveKeepsThePreviousSlot` compare the last screen against `ScreenOf("Save failed")`. Those comparisons only mean something if the real drawing runs.

`ShowMessage` for the refusals and "Save failed" still needs a look. Those texts must keep appearing exactly as before, and if `ShowMessage` draws through the progress path, it now depends on `showScreen` being set. So `SaveGame` has to set `showScreen` before anything that can fail and show a message, including `PrepareSaveFolder` and the case with no map folder. The failed-save test expects the message and a pause of 1000 when a directory blocks the write, and the message alone when the folder is missing. `LoadGame` needs the same care for the refusal paths such as "Slot 2 is empty".

The pause counts come from the step loop, not from drawing, so `HeadlessPauses()` should be unchanged. The damage test depends on its 30th pause falling during the flagmap's steps, and that timing depends only on `StepBytes` and `StepPause`, which stay as they are. The same change also moves `LoadBackup` and the run-state globals into world code, and routes writes through `WritableWorld`/`WritableFlagmap`. This test file sets and reads some of those run-state globals directly, such as `frameCounter` and `objectivesFound`, and the flagmap and world loads now write through the writable accessors.

The tests should pin the observable behaviour down. The screens for saving and loading should match step by step. The refusal and failure messages should be identical, and a refused load should leave the game state and the map folder untouched. The byte layout, including little-endian variables and two's-complement frame counts, should stay the same, and the marker and temporary recovery rules should not change. If the existing assertions pass with only the call sites updated, the output is the same as before.